The same small helper, which copies one TError's items onto the end of another, is written again in file after file. It appears in the RF adapter transport, HDLC, the ZRS server, MOST and the GSM AT code, under different names. Every caller should share one way to merge error chains, so the behaviour cannot drift between copies.

In this file an anonymous-namespace AppendErrors inserts pFrom.Items at the end of pTo.Items. VM_OpenConnect calls it in two places. The first is when an attempt fails with something other than a timeout, which returns false at once. The second is after the retry loop, to pass on the last timeout. The same body exists as AppendErrors in the HDLC and ZRS files and as Append in the MOST and GSM files. The cause is that TError has no member for this operation, so each file reached into Items itself.

I'll use a member on TError, pErr.Append(other), rather than move the free function into a shared header. The merge belongs with the type, and call sites then read the same everywhere. The member has to keep the exact order and semantics, appending the items to the tail. That matters because callers still check IsError, IsTimeOut and IsCancel on the source chain, and some call Set_* right afterwards. The TError header and its implementation still need a look, to add the member and confirm nothing else depends on Items. A test should show that Append keeps existing items and puts the source's items after them in order. Appending an empty source should leave the target unchanged, which covers `return !lastTimeOut.IsError()` here.